Right now a request that arrives early waits only until the modules have started. It does not wait until they have received their device list. So a request that comes in after startup but before the first device scan hands over the devices reaches a module that knows none of its devices yet, and it gets an empty or wrong answer. Early requests should keep waiting until each enabled module has both started and been given its devices. Shutdown and unload should still let them through, and the existing time limit should still apply.

Today holdModuleRequests makes callModule wait, for at most kModuleStartWait, until startModules has run or the modules are shut down or unloaded. startModules calls every startup export and then releases the held requests. The device list comes later. callAcceptDeviceList passes the list head to every enabled module's acceptDeviceList export, and the scan hook calls it after each scan. Between those two steps a request reaches a module that is started but has no devices, so something like a device count comes back as zero.

I will move the release point. startModules will only run the startup exports. callAcceptDeviceList will hand over the list first and then call releaseModuleRequests, so a module has its devices before any held request reaches it. Shutdown and unload keep releasing as before, so no request waits on a scan that never comes. The scan hook calls callAcceptDeviceList after every scan, so from the second scan on the release does nothing. I want to confirm that releasing twice is harmless. The comments on holdModuleRequests, startModules, callAcceptDeviceList and callModule need updating. So do the comments on kModuleStartWait and releaseModuleRequests, because the wait now also covers the scan, and it can run out if a module or the scan hangs.

The test should hold requests and start a thread that calls Services and then DeviceCount. It should check that after startModules plus a short sleep the thread still has not answered. Then it hands over a two-entry list and checks that Started is "true" and Result is "2". The existing part, where a shutdown frees held requests, stays.